The comments in render_scene label its stages with step numbers such as "0.", "1-2.", "8-11." and "15-16.". The numbers skip 12 and 14 and point to a list that exists nowhere in the code, so a reader cannot tell what they refer to or whether a step is missing. The log header has the same problem: it describes log_close by a phrase no reader can look up. I want these comments to say plainly what each stage does and why, so the rendering order and the log's shutdown behaviour can be understood from the code alone.

Today render_scene runs a fixed sequence. It sets the sound listener from the camera and advances the animated textures, letting the terrain paint its textures for the view. It loads the view rotation and the environment matrix, then draws the sky with depth testing set to always, or clears the buffer instead when fugly is set. It turns on fog for the unlit program and translates into world coordinates, sending the eye-space sun direction to the lit programs. Then it draws the terrain, switches to GL_LEQUAL and draws riders, statues, billboards and faded riders. Finally it turns fog off and tests the lens flares with depth testing set back to always. Each stage has a comment starting with a number or range, and the sequence 0, 1-2, 3, 4, 5, 6, 7, 8-11, 13, 15-16 has holes. Those holes make a reader suspect that something is missing, when really the numbers never matched anything in this code.

I could renumber the stages to make them consecutive, but the numbers would still carry no meaning, and they would go stale the next time a stage is inserted. So I am dropping the numbers and writing each comment as a short description of purpose. Where it matters, the comment should also say why the stage sits where it does: the sky goes behind everything, the sun is in eye space for the lit programs, the faded riders are drawn over the others, and each flare is tested against what was drawn over its point. Before I write that billboards go far to near, I need to check how draw_billboards orders them. The comment must not claim an order the code does not keep. The same care applies to the flare comment and the test against the depth already drawn.

In the log header, "the Part's Log(nothing)" explains nothing, and I am replacing it with what log_close actually does. I will say that later lines are dropped only after confirming in the log implementation that a log_printf after log_close writes nothing and does not reopen the file. I will also shorten "The platform log" to "The log", because nothing in the header defines the word platform.

None of this changes behaviour. The GL state changes, the fog toggling, the guard on sim and the condition on the lens_flare setting all stay exactly as they are. There is no new logic to test, so a normal build and a glance at a rendered frame are enough to confirm that nothing outside the comments moved. If there is a test around the log, it could pin down that nothing is written after log_close, which keeps the new comment honest.